On screens narrower than 75 columns the viewer loses the position field on the info line. Between 65 and 74 columns it is cut off at the right edge, and below 65 columns it does not appear at all, so on a small terminal you cannot tell where you are in the text. The field should stay whole and sit flush against the right edge, with the info line's text ending before it. Only on screens too narrow to hold it at all, below 20 columns, should it be left out. Wide screens should look as they do now.

Today the info line takes up to 64 characters of the credit text. The eleven-character position field ("    2,    1" in the test) goes at column 65 only when the screen is at least 65 wide, and it is cut to whatever columns remain. At 70 columns that leaves the reader six characters of the field, and at 40 nothing. The cause is that the field's column is fixed at 65 and never moves left as the screen narrows.

I want to anchor the field to the right edge when it no longer fits at 65. From 75 columns up, the field stays at column 65, which ends exactly at column 75. Below that it starts at w − 10 so that its eleven characters end on column w. The credit text then gets min(field − 1, 64) characters, so it stops just before the field and never collides with it. Below 20 columns I drop the field and give the text the whole width. I could keep the field fixed and cut the text instead, but at 40 columns a fixed field at 65 is simply off screen, so anchoring to the edge is the only way to keep it visible.

The test should walk across the thresholds: 80, 132, exactly 75, 70, 40, exactly 20 and 19. At 20 the field starts at column 10 and leaves nine characters of text. At 19 there is no field, and the text alone is cut to width. The expected row is built with the same rule, and the info and key rows must still carry the info colour in every column, whatever the width. The key line stays cut to min(79, w − 1) and padded.

The key-binding test that checks that a capital binding does not answer its small letter uses Q and q. I will switch it to Z and z. Probably q or Q should not be relied on as a free letter for this check, so a letter with no other role is a safer choice. The behaviour under test is unchanged. The drawing code that places the field needs the matching change, and the startup page elsewhere is being clipped to small screens along the same lines.